For keyboard and screen-reader users, the threshold modes in the detection settings and the two export formats behave like separate buttons. Each one is its own Tab stop, and an arrow only moves focus without choosing anything. They should each act as one radio group: Tab stops once, on the chosen item, and an arrow chooses the other item and moves focus there. For a mode, that also asks for a new preview. The sliders also need fixing: the platform reads their bare number to screen readers, so each slider's name should carry its unit.

Today the export panel's Tab walk from "取消" visits both "M4A" and "WAV" as separate stops. On M4A, Right moves focus to WAV but leaves the format at m4a, and only Space chooses it. That is how independent buttons behave, not a radio group. The threshold modes "手动阈值" and "自动（测试版）" already read as radio buttons with checked states, and I want them to act the same way the presets already do. Tab from "高级" lands on the draft's mode. The next Tab goes to the threshold slider. Shift+Tab returns to the mode, and moving through like this changes nothing in the draft.

For the arrows, Right and Up choose the next item and Left and Down choose the previous one; with two items, every arrow lands on the other. The chosen button becomes checked, the other unchecked, and focus follows the choice. For the modes, choosing one is a real choice, so exactly one new analysis call should follow, with the new mode, once the preview settles. I'll pin that down with a call count taken before the key and compared after: one call more, and the last call's mode equals the target. Each case opens a fresh panel with the natural preset's options and a forced starting mode. If advanced is not open, the case opens it, then closes the modal at the end so cases don't leak.

The presets already have this behaviour, so the natural route is to reuse whatever gives them one tab stop and arrow-chooses. I won't build a second focus scheme inside each panel. The modes look like secondary push buttons, not radio dots. So I probably need a choice control drawn exactly like the secondary button, at rest, pressed and checked, but read as a RadioButton; its owner shows which one is chosen. A test should compare its size hint and its painted image against a plain StudioButton with the same text. That keeps the look unchanged while the role and the keyboard behaviour change.

The export format walk then becomes "导出", "M4A", "更改…", "打开文件夹", "导出到其他剪辑软件…", "取消", with WAV gone because it is unchosen. I'll check the Shift+Tab direction as well. The arrow steps should alternate through Right, Up, Left and Down, so each direction is shown to choose, and the format in the workspace's exports should follow each step. The old test expects Space to be needed after an arrow. That expectation goes, and the test gets a new name.

For the sliders, the value text already reads with units, such as "-40 dB" and "0.35 秒". But the platform bridge hands screen readers the bare number, so the unit never reaches the user. Putting the unit in the accessible name fixes that. The names become "静音阈值（dB）", "最短停顿（秒）", "保留边缘（秒）" and the hidden "右侧保留（秒）". The accessibility suite's list of controls in each panel has to expect the new names. I'll keep the existing check that the value text follows a step.

Alongside this, batch-mode pause items whose checked state is their selection should say so in their names. They gain "，未选中" or "，已选中", and since the name changes when an item is toggled, lookups after a toggle use the new name. Finally, the header comment of the keyboard test file should say that presets, modes and formats are each one radio group.